ESC/P files made for 9-pin printers come out with the wrong geometry. The reader assumes a 24-pin printer for everything, so ESC 3 and ESC J feed in 1/180 inch instead of 1/216, ESC A in 1/60 instead of 1/72, and ESC \ moves in 1/180 instead of 1/120. Eight-dot bit images sit on 24-pin row spacing, and the 9-pin-only modes 5 and 7 are dropped. Old 9-pin output should lay out as it would on its printer. The `[System] EscpPins` setting should let users force 9 or 24 pins, or leave it at 0 to decide per file.

Today the position unit is 1/720 inch, and every constant is written for a 24-pin printer. ModeOf(m) gives eight-dot modes a row step of 12 (1/60 inch). SpacingCommand multiplies ESC 3 and ESC J by 4, ESC A by 12, and ESC \ by 4. NineDotGraphics uses 12 and 6 for its steps and 9 * 10 for its height. From3600 keeps only densities divisible by 5. The 9-pin units cannot fit into this unit at all: 720 is not a multiple of 216, so an ESC 3 n in 1/216 inch would round, and the error would grow line by line.

Rather than carry fractions around, I'll raise kInch to 2160. That is a common multiple of 60, 72, 80, 90, 120, 144, 180, 216, 240, 360 and 720, so every pitch and feed is a whole number of units. The literals then become kInch / N expressions, which document themselves. kMaxFormLength is derived from kInch and follows along, but kDefaultSpacing and the ESC ( U units are literals and have to be rewritten in terms of kInch. From3600 now has to test whether 3600 divides n * kInch exactly. I'll do that product in int64_t so a large n cannot overflow. Any other hard-coded 720-based number anywhere in the reader still needs a look.

The pin count becomes reader state, pins_. ModeOf takes it, and so do FineFeed, ESC A and ESC \. When the setting is 0, I'll sniff the start of the file. To do that without disturbing the reader, I'll pull the head-reading loop out of ReadsAsEscp into EscpFileHead. Some commands point to 24-pin: ESC +, ESC (, ESC ., 24- or 48-dot images, and ESC 3 with 20, 30, 45 or 60. Some point to 9-pin: ESC A, ESC ^, eight-dot images, and ESC 3 with 18, 27, 36 or 72. With no evidence either way, I'll default to 24 pins, which is today's behaviour. Detection still measures command lengths with 24-pin modes. On a 24-pin printer, modes 5 and 7 report no data, so their image bytes get scanned as if they were commands. That is probably tolerable for a heuristic.

Tests should pin these down. ESC 3 36 on a 9-pin file advances exactly 1/6 inch. ESC A and ESC \ scale by pin count. Mode 5 is drawn on 9 pins and skipped on 24. From3600 still returns 0 for a density the unit cannot hold exactly. Detection picks the right pin count for small sample heads, and an explicit setting of 9 or 24 overrides detection.